When "Open File" puts an attachment into the temporary folder, a symbolic link may already be sitting there under the attachment's name. The contents must replace that link and must never be written into whatever file it points at. The tests should prove this. Separately, the read-only-folder save check should stand as its own test, so that skipping it under root hides nothing else.

OpenFileReplacesTheTemporaryFileAndOpensIt already checks that opening an attachment replaces an existing temporary file and sets owner read/write permissions. It never checks what happens when the name in the temporary folder is a symbolic link. I will plant a link called planted.txt that points at an outside.txt under folders.root() containing "untouched". Then I attach "attachment" under that name and fire the "Open File" action. The test should show three things: the outside file still reads "untouched", planted.txt is no longer a symlink, and planted.txt holds the attachment bytes. If the write path follows the link today, this test will expose it, and the write needs to remove or rename over the entry rather than open it for writing. That part of the code still needs a look.

AFailedSaveShowsTheMessageAndKeepsWhatWasThere currently ends with a root check that calls GTEST_SKIP and then reuses the same state for the read-only folder case, clearing dialogs.shown first. A skip in the middle of the test blurs what was actually verified. It also leaves the second scenario depending on the first one's setup. I will split that scenario into ASaveIntoAReadOnlyFolderShowsTheMessageAndKeepsTheOldFile. The new test attaches its own "report.pdf" with "new bytes" and no longer clears earlier dialogs. It keeps the root skip, and it should confirm that the message appears and the locked folder's old file keeps "old bytes".